The client commands keep their own hand-written parser for 32-bit decimal numbers, alongside a general unsigned 64-bit decimal parser in the shared helpers. Both accept the same shape of input. The 32-bit parser should live with the shared helpers and be built on the 64-bit one, so there is a single digit-parsing routine and its behaviour stays the same.

Today parse_u32 is declared in the client commands header and written out in the commands source. It strips one leading '+', rejects an empty remainder, folds the digits into a uint64_t, and fails as soon as the value exceeds UINT32_MAX. parse_u64_decimal in the helpers already accepts the same grammar: an optional '+' and then one or more digits. So I can reimplement parse_u32 there as parse_u64_decimal followed by a check that the result is no more than UINT32_MAX. Anything past 64 bits already comes back empty from the 64-bit parser, so a value like "99999999999999999999" still fails. Its declaration moves into the helpers header next to the 64-bit one, and the commands header loses the declaration along with the optional and string_view includes that only it needed. Any callers probably reach the helpers header already, but I should check.

The ParseU32 test moves with the function into the helpers tests, unchanged, so it keeps covering both edges. It accepts "5", "+5", "007" and 4294967295. It rejects "", "+", "-5", "-0", 4294967296, the 20-digit value, "5x", " 5", "0x5" and "++5". Next to it, a ParseU64Decimal test should cover 0, "+42", UINT64_MAX, the value one past UINT64_MAX, a trailing space, "1e3" and a doubled plus.